A serial port's read and write time-outs are computed as per-octet time × size + constant in plain int arithmetic. Configured values can be arbitrarily large, so the sum can overflow and break the wait, so a caller's short cap no longer reliably ends it. Huge configured time-outs should saturate instead, and the caller's cap should still win.

Today serial_port::read computes the total as timeouts_.rm * static_cast<int>(capacity) + timeouts_.rc, and write does the same with wm and wc. With values near INT_MAX this overflows signed int. That is undefined behaviour. In practice it probably wraps negative, and nearer() reads a negative total as "no limit" and returns the cap. So the cap winning today looks like luck, not a guarantee. The fix is to do the arithmetic in long long. Negative parts are taken as 0, the octet count is bounded, and the result is clamped to int's maximum. Then nearer() picks the smaller of that and limit_ms. I put the calculation in one helper for both paths rather than patching each expression, and the narrowing cast of size goes away with it.

The test sets every time-out but the first to INT_MAX and reads with a 30 ms cap. It should return timed_out well under a second. The existing zero-time-out case stays beside it.